Several GUI source files each carry their own copy of the same small helper that gives a freshly made widget its object name and hands it back. The main window spells it as a lambda, the simulation window as a lower-case template, and the place chooser, settings row, report buttons and month input row each have a private template. The copies can drift apart, and any new panel has to add yet another one. I want one shared helper that every window uses, with control creation and object names behaving exactly as they do now.

In the simulation window's source, an anonymous namespace holds a template `named` that calls `setObjectName` and returns the widget with its own type. `BuildControls` uses it for nearly every control: `simulationGroup`, `itemChoice`, `runButton`, `cancelButton`, `progressBar`, the date-tool buttons, `julianDayGroup` and more. The `Field` helper uses it too, so every number field gets its name the same way. The file also has two anonymous namespaces back to back. The first holds only `kEventIntervalMs` and is closed at once, and the second reopens to hold `named`, `Q`, `Field`, `AddLabel` and `kLargestConverterYear`. That split has no purpose.

The need is plain duplication. The main window defines a generic lambda called `named`, and the place chooser, settings row, report buttons and month input row each define a private `Named` template with the same body. None of these differ in behaviour. I want a single definition in the shared controls header. That header already holds shared widgets like `RadioGroup`, and those panels probably include it already, though I still need to check each include list.

The helper has to be a template in a header. A plain function taking and returning `QObject*` would lose the concrete type, and every assignment into a typed member such as `QPushButton* runButton` or `ChoiceGroup* targetChoice` would then need a cast. Keeping the template means each call site only changes its spelling. I choose the capitalised `Named`, which four of the copies already use, over the lower-case `named` of the simulation window and main window, because it fits the project's function naming (`Field`, `AddLabel`, `Q`). I give the shared template a short comment saying the object name is what tests and menus look controls up by.

One hazard decides how far the change has to go. If any file kept its own `Named` in an anonymous namespace while also including the header, unqualified calls inside `orv` would see two equally good templates and fail to compile as ambiguous. So every private copy has to go in the same step: the templates in the four panel files, the lambda in `MainWindow::BuildControls`, and the simulation window's `named`. The simulation window gains an include of the controls header, and all its calls switch to `Named`, including the one inside `Field`. While I am there I merge the two anonymous namespaces into one, so that `kEventIntervalMs`, `Q`, `Field`, `AddLabel` and `kLargestConverterYear` sit in a single block. I should also search the rest of the GUI code for other spellings of the same helper.

Nothing observable should change. Each control keeps the object name it had ("runButton", "targetChoice", "julianDayOutput" and so on), and the parents, texts, widths, tooltips and enabled states stay as they were. `ChoiceGroup` is a project class and not a plain Qt widget, so it matters that the template only needs `setObjectName`, which any `QObject` subclass has.

For tests, the point to pin down is that lookups by object name still succeed. After building the simulation window and the main window, a test can find each named child (for example `runButton`, `cancelButton`, `plotButton`, `progressBar`, `stepInput`, `unitChoice`, `monthGrid`, `sunPicture`, `upcomingButton`) with the expected type. It can also check a field built through `Field`, such as `julianDayInput`, keeps both its name and its default text. Existing tests that find controls by name should pass unchanged, and a build of every GUI file catches any leftover duplicate or ambiguity.